When the game's only rally is taken back (deleted or undone), the panel hands the serve to the wrong team. It falls back to the team of the last starters entered, or to the home team, not the team that served the rally just removed. The scorer then has to flip the serving team by hand before re-entering the rally, and it is easy to miss. After taking back a game's lone rally, the team that served it should serve again.

Today `RestoreState` rebuilds the panel after a removal. It follows the current game, and when there is no current play or event it calls `SetActiveTeam` with the event's team or the home team. Once a game's only rally is gone, the current event is probably the starters, so the active team comes from whoever entered starters last. The serving team of the removed rally is no longer there to read. I have to capture it in `RemovePlay` before anything is removed: `m_undoneServe` holds the `GetTeamid()` of the play's `CPlixEvent` when it `IsRallyEvent()`, and an invalid ID otherwise. A small scope guard resets it to an empty `TTmID` on every way out of `RemovePlay` after the check for a play and its event, including the early return when the whole-event question is cancelled. That way a stale value can never leak into a later `RestoreState`.

In `RestoreState` I apply it only when no rally remains earlier in the game. `GameHasRallyUpTo` walks back from the current event through `GetPrevEvent` while the period matches, and counts only rally events that still have a head segment. When a game has other rallies, the usual logic and the later open-rally handling stay in charge. A null event simply gives false. Tests should cover three cases. First, the away team serves the first rally and that rally is removed: the away team should be active. Second, a second rally is removed: the new override should not apply. Third, the whole-event prompt is cancelled: the stored team should be cleared.